The postoffice purge phase does nothing today: asking the tool to purge mailbox messages older than N days for ALL, a single postoffice, or a postoffice/mailbox pair returns success without touching any folder. It should walk the postoffices the configuration provider reports for the target. For each one it should purge the Postmaster inbox and the chosen mailbox folders (Deleted Items, Sent Items, Junk E-mail, Inbox), then pause for the administration key's `Purge Wait` milliseconds before moving on. Names that cannot form a folder path, and paths that are too long, should be reported and skipped rather than guessed at.

Right now `PurgePostoffices` is a placeholder that returns 1 and does nothing else. Its comment says the walk would arrive with the provider work. The header already describes the intended behaviour: walk the postoffices for the target, purge each postmaster inbox and the chosen mailbox folders, and pause `Purge Wait` milliseconds after each postoffice. So every run reports success and purges nothing. The provider plumbing (`ResolveEntryPoint`, `providerSet.postofficeConfig`, the record types) is what the walk needs, and I mean to build on it.

The walk resolves `PostofficeFindFirst` and `PostofficeFindNext` once. If either is missing, the phase ends there: `ResolveEntryPoint` is given the provider title and a description of the work, so I expect it to do the reporting. The target decides the filter. "ALL" in any case leaves the name empty. Otherwise the text before the first '/' becomes the postoffice filter and the rest becomes the mailbox name. I copy the filter with `memcpy` and no bound of its own. That relies on the command line having already refused a target or mailbox part too long for its field, so I need to check that this refusal really exists before I depend on it. The provider keeps its own position between calls. After each postoffice I therefore put the record back to its request values, with the whole target in the name field rather than only the postoffice part. That seemed better than re-deriving the split on every pass. Mailboxes work the same way: `MailboxGet` when a mailbox was named, and FindFirst/FindNext otherwise. The mailbox record is reset to the request pattern -1, 1, -1, -1 before each call.

I don't trust text a provider writes into a fixed field to be terminated. A small template forces the last byte of the field to '\0' before I read it. Names then have to pass a check before they go into a path: not empty, not "." or "..", and free of '\\', '/' and ':'. A failing name is printed, counted through `NoteSkippedWork`, and skipped. A name that is fine but yields a path too long for the 2048-byte buffer is printed and skipped without being counted. This matches how the rest of the tool probably treats length overruns, and I still need to confirm that.

For the four mailbox folders I use a small table of the run-option member, the progress line and the path format, rather than four near-identical blocks. The table fixes the order (Deleted Items, Sent Items, Junk E-mail, Inbox) in one place. Progress lines are suppressed in report-only mode, but `PurgeFolder` is still called. Report-only handling presumably lives inside it, and I should check that. If no mailbox folder option is set, the mailbox walk is skipped entirely, so the provider isn't asked for mailboxes that nothing will use.

`Purge Wait` is read from the administration key once per process and cached, falling back to 1000 when it can't be read. The pause needs an event to wait on, which means the platform layer needs `CreatePauseEvent`, `ClosePauseEvent` and `WaitPumpingMessages`. On POSIX there is no message pump. A static non-null event and an absolute-deadline `clock_nanosleep` on the monotonic clock, retried on EINTR, are enough. I also need to declare the helpers in the header so they can be tested.

Tests should cover these points. The name check must reject "", ".", "..", and names containing '\\', '/' or ':'. "ALL" must match in any case. "P/M" must filter by P and fetch M with `MailboxGet`. The whole target must be restored to the name field between FindNext calls. Folders must be purged in table order and only for the enabled options. The wait must default to 1000 and be read only once. A missing entry point must return 1 without calling the provider.